MovieClip.setMask does not act the way Flash movies expect. Today it returns nothing, and it only accepts a clip reference, so a call like mc.setMask("maskClip") has no effect. Scripts that test the return value, or that name the mask with a target path, break. What is wanted: a clip or a path that resolves to a clip sets the mask and returns true. Passing null or undefined removes the mask and also returns true. A path that names no clip returns false and leaves the current mask alone. Calling it with no argument does nothing.

Right now setMask is one of the entries in the shared drawing method table. Every entry there is typed to return void, and the wrapper always returns Value(), so the script only ever gets undefined back. The body passes arg(a, 0) through ScriptHost::clipOf and hands the result to setMaskClip. That means a string argument, or anything else that isn't a clip, quietly clears the mask. A call with no argument clears it too, probably because arg yields undefined.

I'll take setMask out of that table and register it on its own with vm.method, so it can return a Value. The other option would be to widen every drawing method to return a Value, but that changes eleven methods to fix one. The new body handles four cases. With an empty argument list it returns undefined and touches nothing. A nullish argument clears the mask and returns true. If clipOf fails and the argument is a primitive, I convert it with vm().toString and resolve it with vm().resolveTarget. I resolve from the clip's parent when it has one, otherwise from the clip itself, so that a sibling name like "maskClip" is found the way a target path would be. If nothing resolves I return false and leave the existing mask in place. Otherwise I set the mask and return true. An object that isn't a clip also ends up returning false.

Tests should cover each of these results: the return value, whether the mask changes, and a sibling path that resolves. Also check that calling it with no argument leaves an existing mask where it is, and that a path naming no clip keeps the old mask. The Drawing::endFill closing-edge change and the Stage object are separate work and unrelated to this.